The fault-injection helper is not thread-safe. Small files are read on worker threads, so several threads can call `Hit` for the same fault point at once. They race on its counters and can miss or double-count the trigger. Injected faults should fire reliably under concurrent reads.

Today `Hit` looks up the fault with `Find` and increments `f->seen`. It compares that against `f->count` and sets `f->fired`, all with no synchronization. Small files are read on worker threads, so two threads can both do the read-modify-write on `seen`. That is a data race: an increment can be lost, or the trigger point can shift. The `fired` write also races with readers. `g_faults` is a vector, so `Find` walking it while another thread resets or adds entries is unsafe too.

I'll add a global SRWLOCK and take it exclusively around the whole lookup, increment and fired update. An atomic counter would cover `seen` but not `Find` or `fired`. The lock is cheap and the path is test-only. I'm restructuring so there is one release before the return, and the firing condition (`seen >= count` after the increment) stays the same. `WriteHit`, `Reset` and any code that adds faults probably touch `g_faults` too, so they need the same lock; I still need to check them. A test should have many threads call `Hit` on one point and check that exactly the expected calls return true.